Calls that reach the application server over HTTP do not carry the client's network address. Server-side work, such as the occurrence history that records who stored what and when, therefore cannot tell which machine a call came from. Each request should bring along the peer address as the connection sees it, in readable IPv4 or IPv6 text, so it reaches the call's handling.

Today Dispatch builds a Job from the id, the moved request, the gone flag, the stream state, the receive time and the quick flag, and pushes it onto the jobs queue. Nothing about the socket's peer goes with it, and the worker later sees only the Job, not the Connection. So I have to capture the address on the loop side while c.fd is still at hand, and store it in a new origin string on Job. RunCalls can then copy it into limits.origin next to the session token. I read the address with getpeername at dispatch time instead of once at accept. That keeps it local to this spot, and it costs one syscall per request, which is cheap next to the call itself.

The helper fills a sockaddr_storage and picks sin6_addr for AF_INET6, otherwise sin_addr, then calls inet_ntop into an INET6_ADDRSTRLEN buffer. If getpeername or inet_ntop fails, it returns an empty string rather than throwing, because a missing origin should not fail the call. A Unix-domain socket would land in the IPv4 branch, but inet_ntop should reject that family, so the result is probably empty there too. Using inet_ntop needs arpa/inet.h. A test should pin down that a loopback IPv4 client yields "127.0.0.1", an IPv6 client yields "::1", and that the origin reaches the call's limits.